Two of the bench programs each keep their own private copy of the same setup code. That code starts the board simulator and reads the port it prints, fills the panel's session fields as a scanner would, and finds the wait step that watches for the login prompt. The copies have already drifted: one fills the serial number and the other does not, and one sets the simulator's channel mode explicitly. Each fix has to be made twice. I want one shared, consistent piece of setup that every benchmark driving the simulated board uses.

Today the run benchmark and the journal benchmark each define `startBoard`, `fillSession` and `bootWait` in their anonymous namespaces. Each also defines its own `cBoardStartMs` at 10000 ms. `startBoard` launches `FIXTURE_BENCH_BOARD_SIM` with `--scenario`, the file and `--quiet`. It waits up to that limit for the process to start and then for a first line, and returns that line trimmed as the port, or an empty string on a timeout. `fillSession` sets the main board and daughter card serials and part numbers, the work order, part number and revision. It also creates a `logs` scratch folder and points `logPathLineEdit` at it. `bootWait` walks the board test's sequence for a `tcTestWait` whose pattern is `cLoginPattern`.

The copies are not identical, and that is the real cost of duplication. The run benchmark's `startBoard` calls `setProcessChannelMode(QProcess::SeparateChannels)` and the journal one does not. I believe that is QProcess's default anyway, so the two probably behave the same, but one shared body settles it. The journal benchmark's `fillSession` also sets `serialNumSpinBox` to 57 and the run benchmark's does not. The shared version has to choose one behaviour. I still need to check whether the run benchmark's timings or checks depend on that spin box being left at its default before I give both the same fill.

I am moving the three functions into one shared header and source under a `tnBenchSimRun` namespace that both programs include. I am not promoting one program's copy and having the other reach into it, because neither is a library, and benchpanel is about the panel rather than the simulator process. The simulator's path becomes a parameter of `startBoard` rather than being read from `FIXTURE_BENCH_BOARD_SIM` inside the helper. That define is probably a per-target compile definition, so the caller passes it and the helper stays free of it. The start timeout moves with the function, so each program's `cBoardStartMs` goes away.

Several other things change with the move. The run benchmark's `lostConsoleRun` also calls `startBoard`, with the vanish scenario, so it takes the new call form too. The includes that only the moved code needed come out: `QLineEdit` in the run benchmark, and `QLineEdit`, `QComboBox`, `QDir` and `QSpinBox` in the journal benchmark. I should check what else still uses `QSpinBox` in the run benchmark before touching it. The new source has to be added to both benchmark targets in the build, with whatever definitions it needs.

`bootWait` dereferences the sequence pointer it gets from `sequences().value(...)` without a null check, in both copies. I keep that unchanged for now, since both callers only call it after a panel is set up with a board test. A failed start still returns an empty port, and both callers still report standard error and exit with 1. The helper must leave standard error readable for that message, so it should not merge the channels.

To verify, both benchmarks should build and run as before: the simulator starts, a non-empty port comes back, and the login wait is found so the SIGUSR1 hook connects. The lost-console run should still get its port from the vanish scenario. An unreadable scenario or a missing simulator should still give the "did not start" detail and exit code 1. After the move, the session the journal benchmark records should still carry the same field values it did before.